The main window turns its twip-based design layout into pixels in two separate places. The constructor sets the client's minimum size with its own inline arithmetic, and placeControls positions the controls with a second copy of the same scaling. The two can drift apart. I want a single conversion from design twips to screen pixels that both the minimum size and control placement use, so they always agree at any DPI.

Today the constructor defines a local `pixels` lambda that takes a twip count and scales it by `logicalDpiX() / 1440.0`. It uses that only for the width. For the height it writes the `logicalDpiY()` arithmetic out by hand. `placeControls` has its own lambda that maps a whole QRect using precomputed scaleX and scaleY. So the same twips-to-pixels rule lives in two shapes, one scalar and one rectangle-based. A change to one, such as rounding, would leave the minimum size and the control positions out of step.

I'll lift the rectangle version into a const private member `pixels(const QRect&)` declared in the header. That version is the more general one, and placeControls already uses it for every control. The constructor then converts `QRect(QPoint(), designClient)` and takes `.size()`. The origin is zero, so the x and y scaling doesn't matter and the width and height get rounded exactly as before. Keeping a separate scalar helper would reintroduce the split I'm removing.

The member reads logicalDpiX/Y at call time, which matches the current lambdas. A test should check that the client's minimum size equals the design size scaled per axis and rounded, with X and Y each using their own DPI.